The timing document class is a grab bag. Besides owning the diagram, it holds public fields for the last Contact Bounce and Clock Cycles dialog values, a pointer to the parameters spreadsheet, the record of what the running action touched, and the save point that decides "modified". It also has its own redraw and relayout helpers. Code that needs any one of these must include the whole document header. Each of these concerns should be reachable on its own, so callers such as the dialog drivers depend only on what they use. New documents must keep exactly the same defaults.

Right now the CTimingDoc constructor builds m_views and m_zoom in the initializer list, handing each only *this. The dialog defaults are plain members set in the constructor body from a local `unit = TimeUnitFemtoseconds(d.displayUnit)`: three bounce peaks, a bounce time of ten units and zero jitters, then later one cycle period of four units, 50 percent duty and zero jitters. RowReferences receives a reference to the document's own m_editChanges. RedrawAllViews and RegenerateClocksAndLayout are document methods. The latter skips full regeneration when the layout is not in a batch, the current edit is local, and RelayoutTouched(true) succeeds. Otherwise it regenerates clock edges and recalculates the layout.

The reason for the change is coupling. The drivers reach straight into doc.m_bounceTime and similar fields, and the header pulls in change_set, design_file, edit_changes and the view sink just to declare those members. I want each concern to be its own part, owned by the document and handed out both by an accessor and by a free function beside it (DialogDefaultsOf, ModifiedOf, ViewsOf, ZoomOf, ParameterSheetOf). Then a driver can include only what it touches.

The dialog values become a plain struct built from the femtosecond unit. That keeps the ten-unit and four-unit multipliers in one place and lets the constructor lose both blocks. The save point moves into a modified-state part that needs the edit history to compare against. The spreadsheet pointer moves into a sheet-link part. The edit-change record already has a natural owner in EditHistory, so RowReferences should take m_history->Changes() rather than a duplicate. I could have kept the dialog fields on the document and only added accessors. But that leaves the header heavy and the constructor still writing ten fields, so a separate struct is cleaner.

Ordering is the subtle part. DiagramViews now needs the layout, and DiagramZoom needs the views and the layout. ModifiedState needs the history. None of those exist while the initializer list is running m_views, which is declared ahead of them. So I build modified, views and zoom in the body after m_layout and m_history exist, in the order modified, views, timing, zoom. Only the sheet link, which needs nothing but the document, stays in the initializer list. The Changes() reference handed to RowReferences has to live as long as the document. The history is held by unique_ptr for the document's whole life, so that should hold.

RedrawAllViews and RegenerateClocksAndLayout leave the document. Their natural homes are probably the views part and the layout/timing parts, since views now receive the layout. I still need to check where each caller lands and that the local-edit shortcut keeps its exact condition. The bounce and cycles defaults must come from the same display unit as before. Building the struct at the point where `unit` used to be computed gives the same value, even though the cycles values used to be set after the date block. Every driver that used doc.m_* fields or doc.DisplayUnitFactor() needs to switch to DialogDefaultsOf and ContentOf. Anything reading m_pVarDoc or m_savePoint also needs a look.

The tests should pin the defaults in a microsecond diagram: three peaks, a bounce time of 10e9, one period, a period of 4e9, duty 50, and zero sums for both jitter pairs. They should also check that a fresh document has no sheet, a save point of 0, and IsModified() false. All of these but IsModified() now go through Defaults(), Sheet() and Modified().